In the TrayHandlers test HotKeyActsOnItsOwnPressOnly, the `press` lambda puts its whole `world.during(...)` call on one line, and that line runs past the project's column limit. The file should pass the formatter without changing what the test checks.

The `press` helper inside HotKeyActsOnItsOwnPressOnly returns `world.during` wrapping a lambda that calls `handle_global_shortcut(world.app(), SCHEDULE_HOTKEY, fired, state)`. Everything sits on one line, and with the nesting it probably goes past the formatter's column limit. This is purely a layout problem. Behaviour is fine: the helper still fires the shortcut for a given hotkey and state and returns the `Observed` result. The expectations afterwards, that a release of SCHEDULE_HOTKEY, a press of `other`, and the rest yield nothing, are unaffected.

I'll break the line after `world.during(` and put the inner lambda on a continuation line, which is the wrapping the formatter itself would produce. I won't rename anything or pull the lambda out into a named variable, because that would go beyond formatting. Nothing else needs to change, and no new test is called for. The existing assertions just have to keep passing unchanged.